Two display problems need fixing. The value display changes ten times a second, and now and then it flickers: for a moment it shows its background without the text. Labels also cannot wrap or end a too-long text in "...", and the planned status line at the bottom of the window needs that. The button pictures are plain bitmaps on the face colour, so a disabled button keeps its coloured picture. The picture should grey out the way the system greys a disabled icon.

Today Label is a plain STATIC child window. Its alignment is set through SS_CENTER, SS_RIGHT or SS_LEFTNOWORDWRAP, and it has SS_NOTIFY so it sees the mouse. SetText already paints at once instead of going through a paint message. Any paint that does happen, though, fills the background first and draws the text after it. A label that changes this often is sometimes caught between the two steps, and the screen shows it empty.

I want the label to be its own window class with its own window procedure. WM_PAINT and WM_PRINTCLIENT both go through one PaintInto routine. It draws the background and text into a bitmap that the label keeps, then copies that bitmap onto the DC in one step. WM_ERASEBKGND does nothing, because the background is painted together with the text. The class also has to handle WM_SETFONT and WM_GETFONT itself, so the label stores font_ and always gets a font, falling back to the form's font. WM_SETTEXT and WM_ENABLE invalidate the window. The alignment bits still go into the window style, because tools that inspect windows read them there. The label's pointer is kept in GWLP_USERDATA. The destructor puts back the bitmap that was selected into the DC before and clears that pointer, so a late message cannot reach a dead object. LabelStyle gains ellipsis and wordWrap for the status line. A hint on the label probably needs a look now that SS_NOTIFY is gone.

For the buttons, SetImage gets an HICON overload. The icon's mask gives the system a shape to grey when the button is disabled, which a bitmap does not have. The picture builders then have to produce icons, with a clear colour turned into the mask. A test should check three things: a label repaints with the right text, a wrapped or clipped text ends as configured, and the icons' masks are transparent exactly where the clear colour was.